Under Wine, Linux symbolic links are handled wrongly by the Win32 file layer. A link to a file looks like a plain file, so link checks miss it, and writing a profile value through such a link can replace the link with a new file rather than writing to the file it names. Worse, Wine's delete, remove and rename calls act on what a Linux link leads to, not on the link. Removing a mod folder that holds a link could therefore reach files outside the folder. Linux links should be recognised under Wine, writes should go through them and leave the link in place, and anything that removes or moves should refuse such a link and leave it alone.

Today `IsLink` and `ReplacedPath` decide whether a path is a link from one `FindFirstFileW` entry, using `win32::IsLinkEntry` on the attributes and the reparse tag. That works for junctions and Windows symbolic links. Under Wine, though, a Linux link to a file comes back as the file itself: no reparse tag, nothing in the attributes. So `ReplacedPath` takes the branch for a plain file and returns the name as stored. A replacement written there lands on the link's name and the link is gone. The profile-writing test skips itself under Wine, because Wine cannot make symbolic links.

The removing and moving calls (`DeleteFileAt`, `RemoveEmptyFolder`, `RemoveLink`, `MoveWithoutReplacing`) pass the path straight to `DeleteFileW`, `RemoveDirectoryW` and `MoveFileExW`. Under Wine each of these acts on what a Linux link leads to. A tree deletion that meets a link inside a mod folder could therefore delete or empty a folder outside the tree. There is no Win32 call that removes the link itself, so the only sound behaviour is to refuse. The call fails, the link stays, and so do the folders above it. That matches the header's rule that a failed call changes nothing.

I will add a Wine-side test for "is this path a Linux link", `wine::IsLinuxLink`, in its own header. `IsLink` and `ReplacedPath` will accept either signal. When either one says link, `ReplacedPath` resolves to the final path so the write goes through to the target. The four removing and moving calls will check `IsLinuxLink` first and fail when it is true. In `RemoveLink` that check has to come before `IsLink`, because `IsLink` will now report true for a Linux link and the code would otherwise fall through to `DeleteFileW` or `RemoveDirectoryW`. In `DeleteFileAt` I keep `FileSystemMayDelete` first so fault injection still sees the attempt. Off Wine, the new check should probably just return false, so native behaviour stays as it is.

I could put the Linux-link test inside the folder listing so that `FolderEntry.isLink` covers file links too. I will not: it costs a lookup per entry, and a listing should not pay that. The header comment will say instead that only `IsLink` tells a Linux file link, while a listing reports a Linux link to a folder. For `MoveWithoutReplacing`, the existing comment argues against a check on the destination, because under Wine a missing name costs a search. A look at the source is a name that exists, so it is no such search, and the comment should say so. The trash move in the Wine trash code has the same problem, since Wine's rename would move what a link leads to. Its doc comment and probably its code need the same refusal, and I still need to look at it.

`LinkTarget` here and `FinalPath` in the folder-identity code are two copies of the same `GetFinalPathNameByHandleW` loop: grow the buffer once, give up on failure. I will move this into a shared `win32_final_path.h` with `win32::FinalPath` for a handle and `win32::FinalPathAt` for a path. `FinalPathAt` has to keep the open flags `LinkTarget` used, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too.

For tests, a shared helper that makes relative links natively and under Wine, and skips when it cannot. The profile-write test should run under Wine too: the link is still a link afterwards, it is checked through `IsLink`, and the target folder holds only the target file. The tree-deletion test should cover links to a folder, to an empty folder and to a file, nested and at the top. Natively, each deletion succeeds and the links go. Under Wine, each returns false and the links remain. In both cases the outside tree and the empty folder must stay untouched.